When a control loads its properties from a property bag and a stored value has a type the property cannot take, the error gives no clear account of what went wrong. The message should name the property, the type the bag holds and the type the property takes, and that last type should be written the same way the type-library text dump writes it. This lets users find the bad entry in a saved form quickly.

The type-library dump file already has a helper, TypeText, that writes a TTypeRef the way the IDL-like text shows it. It uses the type's name when one is set, appends "*" for VT_BYREF, and so on. It sits in the anonymous namespace, so only code in this file can use it. The persistence code that puts bag values into properties needs exactly this text for its type-mismatch message, in the form "has the type BSTR; the property takes long". Writing a second formatter there would let the two texts drift apart. So I want to make this one public.

I'll move it out of the anonymous namespace, reopening the namespace right after it so IdText, KindAttr, ParamText and the rest stay file-local. I'll also rename it to TypeRefText, because a bare TypeText in the public header would be too vague next to the other declarations. The declaration goes in the header beside InputParamCount, with a comment giving example outputs. The callers in ParamText and the member loop of DumpTypeLibrary switch to the new name, and the dump output itself stays the same.

A test should check that the dump text is unchanged. It should also load a bag holding a value of the wrong type and check that the raised message contains the property's name and the expected type text.